The program exports a crossword only to files for reading or printing (.cfw, .ipuz, .htm, .pdf, .svg). There is no way to produce a page that someone can solve in a browser by typing letters, checking and revealing answers and timing themselves. This should be possible from the menu and from the command-line conversion, and the usage text should say how. The program's built-in English texts also need wording for this page's buttons and messages. They need wording too for several ipuz import and password errors that today have no clear message.

builtInOwnText maps each OwnText value to a built-in English string, returned as a QByteArray. Callers such as applyPrintCaptions pass it through cp1251::toUnicode, so every string must stay within Windows-1251. The switch has no default and ends by returning an empty array. Any OwnText value without a case therefore yields an empty caption or message and gives no error. The ConvertUsage text lists IN and OUT types and the --password and --answers options, and nothing more. Because a browser solving page is wanted, the usage text and a batch of new strings have to come along with it.

I am keeping every new string in this same switch instead of hard-coding English at each use. Each menu action already takes its caption from state_.ownText, so a translated text set can replace these strings. The new Web page export action follows that pattern in applyPrintCaptions. The page's own labels come from here too: check and reveal buttons, the checks and revealed counters, time, the solved message, wrong-letter reports, start again and its confirmation, print, grid, and the tools heading. The page probably embeds them so they follow the user's language. ConvertUsage gains --web and states that OUT is then an .html or .htm page. The ipuz reader and the converter need texts for the file being too large, JSON nested too deep, a value of the wrong kind, and the title, author and cell places where that happens. They also need texts for a missing or invalid password. I word the limits as prefixes like "in MB:" and "in levels:" so the caller appends the actual number, because the limits belong where they are enforced. The bad-password text states the Windows-1251 and 32767-character rule, and the converter has to enforce it to match.

Every OwnText value added to the enum needs a case here. Leaving one out makes it silently empty, and some compilers warn only with enum switch warnings enabled. The enum, the menu action, exportWebPage, the page generator and the --web option parsing all need changing outside this function. The file-type filter text for Web pages belongs with the existing export filters. Wherever text sets are listed, the new entries probably need adding, or loading will fall back to these defaults.

A test should walk every OwnText value and assert that builtInOwnText returns a non-empty string. It should also assert that each string converts to Windows-1251 and back without loss. Another test should check that the usage text mentions --web, and that the converter prints ConvertPasswordRequired when a protected file comes without --password.